The command-line front end has no answer for the two new project-file questions: the file being changed by another program, and the file being held open by another program. A batch run must never overwrite someone else's changes or guess an answer, so both questions should resolve to cancel with a clear message.

ConsoleUi::MessageBox today prints the text, with a warning or error prefix for those icons, and stores it in lastMessage. For YesNo and YesNoCancel it returns the scripted questionAnswer. Everything else returns Ok. With the new MsgButtons values, ReloadSaveOverCancel and ReadOnlyCancel, the function would fall through to Ok. Ok is not a meaningful answer to either question. A caller probably treats anything other than Reload or SaveOver as "don't save," but I shouldn't rely on that.

I'll return MsgResult::Cancel explicitly for both button sets. Choosing SaveOver in a batch would silently clobber another program's edits, and Reload would discard the command's work without saying so. Cancel is the only honest default. For the changed-file case, the caller's question makes no sense on a console because there is nobody to ask. So I'll replace the printed text with a statement that the file changed meanwhile and nothing was saved. The parameter becomes question so that text stays the printed and recorded string. The read-only question keeps its own text, since it still describes the situation. A test should check that both button sets yield Cancel, and that lastMessage holds the replacement text only for ReloadSaveOverCancel.